A plain scan (no load, no tracer, not one-value, not prescan) spends most of its time on ordinary words, integers, floats and strings that pass with no handler work. Each of these tokens still writes the full set of lexer state fields (position, token end, line, token lines, previous state, error and closing types, token type) before being skipped. That per-token bookkeeping slows the hottest path of the scanner. Plain scans should get through runs of such tokens faster. Everything observable must stay exactly as it is now: positions, line counts, last type, the token handed to the handlers, and the end-of-input result.

Today `lexer_scan` calls `lexer_walk_token` on every iteration. That walks the automaton and then records the result into `LexerState`. Only afterwards does the loop ask `passes_plainly`, which requires a plain-scan type, no `kFlagNonAscii`, the normal start state, and `token_passes_unchecked`. When the token passes, the loop just sets `position` past the token, adding `kEndsWithFinalByte`, copies `token_type` into `last_type`, and continues. Most of what was stored for a passed token is overwritten by the next walk. The walk also reads input through a byte pointer while writing state fields, so the compiler probably cannot keep position and line in registers across tokens.

The companion header splits the walk in two. `lexer_walk` takes a pointer, end, start state and line, and returns a `LexerWalk` of start, end, unmasked flags, final and last states, and line. `lexer_record_token` then writes the state. With that split, I want a local loop for plain scans in the normal start state that keeps `p`, `line` and `last_type` in locals and touches `state` only when it stops. I considered leaving the loop alone and slimming `lexer_walk_token`, but its stores are exactly what the token handlers read for every token that does not pass, so they cannot go. The check of `start_state` moves out of `passes_plainly` into the caller's condition. `passes_plainly` then takes type, start, end and flags directly; the flags are masked with `kCharFlagMask`, as the recorded token's are.

The edge cases are where equivalence can slip. First, carried lines. The old loop added `carried_lines` to `token_lines` and zeroed it even for a passed token, and those lines vanished with that token. So the walk zeroes `carried_lines` once the first token passes, and leaves it intact when the first token is the one that stops. Second, `last_type` must be committed to the state before recording the stopping token, because the handlers may read it.

Third, end of input. When the position past a passed token reaches `input_end`, I record that walk with the line it began on. That leaves `line`, `previous_state` and the cleared error and closing types as the old code would have left them, and `token_lines` too unless lines were carried to that token. I then set `position` including the final byte and set `last_type`, and return `ScanEnd::input` directly. This probably matches what the `do` loop's condition produced before, but I should check that condition. The record must use `kStartNormal` as `began_in`.

Tests should compare state after plain scans against the old behaviour. Cases to cover: long runs of words, integers, floats and strings separated by blanks and newlines, checking `line` and `token_lines`. Also input that ends right after a passed token, both with and without a consumed final byte. Then a non-ASCII word or a non-plain token in mid-run, checking that the handler sees the right token and `last_type`, and a case with carried extra-delimiter lines before a passed and before a stopping token. Finally, scans with a tracer or a non-normal start state should still take the `lexer_walk_token` path unchanged.